When LIST names a path that does not exist yet, the tool treats it as the container file itself. ADRVET, however, reads such a path as a list directory holding engine.dat. A new list written there therefore lands where ADRVET never looks. A path ending in ".dat" should still name the file itself, and a missing list directory should be created when a list is written into it.

Separately, when a list fails because it is under the other key, the message should say whether it opens with the other -k letter, so the user need not guess.

Today `list_file_path` stats the argument. Only an existing directory becomes `<dir>/engine.dat`. A stat failure of any kind, and any non-directory, returns the argument unchanged. So `adrvet-list add -k S /etc/adrvet-new ...` would write a container named `/etc/adrvet-new`, while ADRVET would look for `/etc/adrvet-new/engine.dat`.

My plan has three parts. First, I move the slash-trimming composition into a small local helper so both branches compose the path the same way. Second, when stat succeeds I keep the old behaviour. Third, when stat fails with `ENOENT` and the path does not end in `kContainerSuffix`, I treat it as a list directory. Any other errno, such as permission or not-a-directory, keeps the argument as is, and the later open reports the real problem. I considered guessing from the shape of the name alone, but that would silently change how existing files resolve, so the stat result still decides first.

Writers then need the directory to exist. `make_list_directory` strips the list file name and its slash from the composed path, and `names_list_directory` decides whether the path was composed at all by comparing it with the argument. The directory is made with a single `mkdir` at `kListDirectoryMode`. `EEXIST` counts as success, which also covers an existing directory that passes through here. It is deliberately one level: a missing parent fails with a clear strerror message instead of building a tree from a typo. The "created" note goes through `error` unless quiet. Rekey to a DEST has to call this before `begin_update`. Add with `--create` probably needs the same, and I still need to check where add calls it.

For the wrong key, `report_unusable` gains the key version. Only when the failure is `wrong_key` does it try a `ContainerReader` with the other version (1 becomes 2, anything else becomes 1). If that reader opens, it appends "; it opens with -k U" or "S" via the new shared `key_letter`. Opening is decided by the magic, so the extra probe is cheap. Every caller must pass the version: `load_usable_list` here, and rekey's failure path. I should grep for any remaining callers.

Tests should pin down the path cases. A missing `foo` and a missing `foo/` both give `foo/engine.dat`. A missing `foo.dat` stays `foo.dat`. An existing plain file stays itself, and an existing directory still composes. A missing parent gives a failed `make_list_directory` with false. The hint should appear only under `wrong_key`, and only when the other key actually opens the file.